Access copies of job files that a client asks for and never releases stay held when the service shuts down. They remain registered in the database past the service's lifetime. Stopping the service should let go of every hold no client released, without releasing again any copy a client already released, so a later service starts with nothing held.

Today CreateJobFileAccessPoint makes a kAccessCopy JobReference and calls AddRef on it as the hold for the client. Only the ReleaseJobFileAccess SOAP operation ever calls Release to drop that hold, so a client that disappears leaves the copy registered indefinitely. Keeping the JobReference pointers for cleanup is tempting, but a copy released by its client is destroyed and the pointer would dangle. Instead I record the (keyword, job ID) pair in a mutex-guarded set. There is at most one copy per pair, since a second request finds the first. At cleanup, ReleaseHeldJobFileAccess looks each pair up again with FindJobReference and releases only what it finds, and it returns early when there is no database. ReleaseJobFileAccess removes a pair from the set only once the copy can no longer be found, because other counts may still keep it alive.

The cleanup swaps the set out, so nothing carries over to the next install. It probably needs calling from UninstallVessaDatabase, which I still have to wire up. The test creates copies for J1 and for a 200-character ID, lets the client release J2, and then uninstalls. It expects none of the three to be found, and a later install and uninstall must run cleanly.